The Speed column goes stale. The speed shown for a row is worked out once, at refresh, and then stored as a number. Moving a section start, changing an out point, setting a new sound clip length or undoing leaves the old ratio on screen and in the saved project. Pasted rows also keep the ratio from where they were copied. A computed speed should always be the row's video span over its section as they are now. The grid, the output documents and the project file should all show that same text, while "等速" and an empty speed stay as they are.

Today SpeedSetting has three kinds: none, normal ("等速") and a ratio built with SpeedSetting::of(x). The ratio is a frozen number, and its text() is what the grid, the documents and the project file print. RowRefresh writes that number from the span and section lengths at the time it runs. So any edit that does not trigger a refresh leaves the wrong value behind. The tests already show the symptom in the clipboard case: a row copied as "1x" into a 500 ms section still reads "1x", though its span is twice that section.

The cause is that a derived value is kept as state. I could call RowRefresh from every mutator (setSectionStart, setOutPoint, setSoundClip, undo, paste). That spreads the duty over every edit path and still goes wrong the moment one path forgets. Instead, the ratio kind should carry no number. It becomes SpeedSetting::span(), meaning "show this span's speed". The text is then computed on demand by RowTable::speedText(row, sndLength) from the in and out points and the section length. The last row's section runs to the clip end, so the sound length must be passed in. That is why CellText gains a sndLength argument, and every caller across the tests has to pass editor.sndLength() or 0 where it doesn't matter. I'll expose spanSpeed(row, sndLength) as an optional double and sectionLength(row, sndLength) so the rule sits in one place. SpeedSetting::ratioText formats the number, giving "0.333x" and "1x" with no trailing zeros.

Loading changes meaning. fromText of any "<number>x" text now yields span(), and the number is dropped. That fits, because the number is re-derived from the rows anyway. Malformed texts such as "1.5", "x", "1.5xx" or "等速x" must still throw ConversionError. A rate like "fast" still reads as none and is worked out by the refresh, which now sets span(). Refresh keeps its present behaviour: a whole-table refresh leaves "等速" alone, and a single-row refresh replaces it. Rows without video are not touched.

Edge cases need care. A section of zero length gives no speed, so spanSpeed is empty and the text is empty rather than inf. A missing out point also shows nothing. A still has both points at 0 and shows "0x". The last row's section is the sound length minus its start: a 49000 ms span over 4000 ms gives "12.25x". Empty sections and a registered row without a point must still end or skip the refresh the way they do now.

The tests should pin the live behaviour. With sections at 0, 3000 and 4000 in a 6000 ms clip, row 1 reads "0.667x" and row 3 reads "0.5x". After moving row 2's start to 2000, row 1 reads "1x" with no refresh in between. Setting its out point to 4000 gives "2x", and editor.speedText agrees. Shortening the clip to 5000 makes row 3 "1x". Undo brings back "0.667x", and CellText's Speed column matches. The existing speed tests move from speed(r).text() to speedText. The clipboard expectation for the pasted span row becomes "2x". The project-file fixtures switch from of(...) to span().

I'll also add a check that FramePoint equals the round trip through MsecToTimeText and TimeTextToMsec across several frame intervals and a wide range of ms values. It is a cheap invariant: the point we store and the text we show name the same frame.